The simulated GPIO sysfs has two gaps. When a board refuses requests, it answers EINVAL on exporting a line that is already exported, where the kernel answers EBUSY. And there is no way to make a chip fail a direction change with EIO. The simulation should match the kernel in both cases, so that programs' error handling can be tested against it.

In gpio_apply's export path, the refuse marker is checked before the line's directory. So an already-exported line on a refusing board gets EINVAL. gpiolib notices a line that is already requested before it ever asks the chip, so the kernel answers EBUSY there. The fix is to swap the two checks. Then the existing-directory EBUSY comes first, and a fresh line on a refusing board still gets EINVAL without its directory being created. I'm reordering rather than adding a special case because the order itself is the kernel's behaviour.

For direction writes, I check a per-line marker, the gpio/failN file under g.root. If it exists, the write returns EIO before the new direction/value pair is built and exchanged, so nothing about the line changes. The test should pin down that the marker only takes effect after a valid direction has been parsed, so a bad value still gets EINVAL.

Tests should cover all four combinations of exported-before and board-refuses, checking both the errno and whether gpio45/value exists afterwards. The companion kernel module probably needs a matching fail_direction parameter so the hardware run behaves the same way.